Building the word index and loading word scores spend too much time in hashing and allocation. Every group build sets up a fresh hash map of solution texts, and the scores table copies each answer into its own string. Group builds and score loading should be cheaper. Candidate lists should also stop being re-sorted when the caller does not need description order.

Today BuildGroup makes a local std::unordered_map from u16string_view to id for each group and reserves size. It assigns each solution the map's current size with try_emplace, then reads SolutionCount from the map at the end. So every group allocates and frees its own buckets. TWordScores keys an unordered_map by std::u16string, so Set allocates per answer and Of needs a full u16string from the caller. I want one text map type used in both places. In TWordIndex it becomes a member, FSolutionIds, that I Clear and Reserve per group so its storage is kept between groups. Insert takes the next id, group->SolutionCount, and reports whether it added the key, and I bump SolutionCount on an add. TWordScores takes string_views and gains Reserve for readers that know the count.

Separately, Fitting sorts its result by Rank after collecting bits. I drop that sort, so the result is now in list order, and I correct the comment to say so. Any caller that relied on description order still needs a look; NextFitting remains for ordered walks. Tests should check that SolutionId numbers distinct solutions 0..n-1 in first-seen order, with duplicates sharing an id. They should check that ids stay correct across several built groups, which exercises the cleared map. For scores, they should check the clamping, that a later Set wins, and that a missing answer returns kDefaultScore.